Free helper functions in the dialog code are named in PascalCase, while member functions and Qt calls use lowerCamelCase, so call sites read inconsistently. The language dialog's helper calls should follow the lowerCamelCase style, with no change in behaviour.

The language dialog builds a combo box with English and Chinese entries and selects the entry from the settings. It makes Enter move focus and adds an OK/Cancel row. On OK it stores the chosen index and accepts. It does this through free helpers named LanguageEntryOf, EnterMovesFocus, OkCancelRow and ChooseLanguage. Those names clash with the lowerCamelCase used for onOk, addLayout and the rest, and the shared dialog header is moving its helpers (qs, toStd, okCancelRow, enterMovesFocus, reportFailure, guarded) to the same style. So this file has to follow, or it stops compiling.

This is a pure rename. The arguments, the default of 0 passed to ComboIndexOr, and the order of chooseLanguage before accept all stay as they are. I leave SelectComboByIndex and ComboIndexOr alone here because the header keeps those names for now. Renaming them in one file would only break the build. The declarations of languageEntryOf and chooseLanguage live elsewhere and probably need the same rename there, along with any other callers, which I still have to check. No new test is needed beyond a clean build. Existing dialog tests should still show the saved language preselected and the choice stored on OK.